When the fake platform's HTTP server turns a request down on its own, for example a target longer than it accepts, the head the front door read for that request is never taken. The next request on the same connection is then recorded with the wrong head, and so is every later one. Tests would check recorded requests that are silently wrong. A mismatch like this should fail loudly, naming both requests, and nothing wrong should be recorded.

Today `FakePlatform::handle` takes the front door's next head for the request's remote port. It answers 500 only when there is no head at all. Otherwise it builds a `RecordedRequest` from that head's method, target and version. The front door accepts a target of any length, while the server stops at 8 KiB and answers 414 by itself without calling `handle`. So that head is left queued. The following request on the connection pops it and gets recorded under the earlier target, and the pairing stays shifted from then on.

I can't keep the server from refusing, and I can't easily learn of each refusal. What I can do is check the pairing at the moment it is made: compare the head's method and target with the request's own. If they differ, answer 500 with a message naming both, "the front door's next request on this connection is X, not Y", and record nothing. The missing-head message stays as it was. A test should send a 9001-character target and then GET /after on one connection. It should expect a 414, then a 500 ending with that exact text, and an empty request log. For that, the test helper has to return the answers it received.